The app-side code still calls plain filesystem paths "URLs": the library file's location, the setup option for it, and the indexer hook that says where a folder can be read. These are std::filesystem::path values, not URLs. That misleads readers, and it no longer matches the path-based naming used elsewhere in the library and folder code. Rename them so that what each one holds is clear and the names are consistent.

Today AppModel::libraryURL() returns setup_.libraryURL, or Library::defaultURL() when that is unset. The result is a std::filesystem::path for the SQLite file that the model opens. It feeds the opening request and the "in use by another process" error text, where it is converted with string(). The indexer's reachableURL hook also returns an optional path, and wireIndexer forwards it to the folders' reachableURL. Nothing here is a URL. The only real URL appears in a test that wraps the path with QUrl::fromLocalFile. The Indexer's own comment already says "FolderRules::reachablePath", so the old names stand out.

I rename the hook to reachablePath and the setup field to libraryPath. Library::defaultURL becomes Library::defaultPath. The accessor is harder, because AppModel already has libraryPath(), which returns a QString built from it. Reusing that name for a second overload type isn't possible. I call the path accessor libraryFile() and keep the QString libraryPath() as it is, since callers may depend on it. The folders' reachableURL and url(file) become reachablePath and filePath, and Root::url becomes basePath. Those live in other files, so every caller there probably needs a look. Behaviour should not change. The existing tests (setup, session bus, indexer, app) only need to use the new names and should keep passing unchanged.